The test code does not follow the project's naming convention for members. In the Qt hooks tests, the struct that records what a message box showed uses lower-case field names (title, text, icon, buttons, centred). Elsewhere the project writes public data members in PascalCase, as in FakeLine's Clock or the presenter's Errors, and gives fixture members an F prefix. This struct should be brought in line so the test suite reads the same everywhere. The tests must keep checking exactly what they check now: title, icon, text, buttons and centring of each box.

BoxSeen is a small plain struct in an anonymous namespace. RecordBox fills it in. It queues a WhenModal callback on the next QMessageBox, copies the window title, text and icon, collects every button's text, and notes whether the box's frame centre lies within a Manhattan distance of 2 of the screen's available-geometry centre. Then it clicks the button whose text matches `press`, or falls back to Escape when no button matches. The fields are title, text, icon, buttons and centred, all lower case. The rest of the suite uses PascalCase for public data, such as Lines, Clock and Errors on the fakes, so this struct stands out.

The fix is a rename only. It is a plain struct with public fields, not a test fixture, so it gets PascalCase: Title, Text, Icon, Buttons, Centred. It does not get the F prefix that fixture members are getting. The F prefix marks protected or private members of a class, like FWindow or FPresenter. Putting it on an aggregate's public fields would be wrong. I also considered turning the struct into a class with accessors, but that adds code with no benefit for a test helper. Aggregate initialisation with `seen = {}` has to keep working, so it stays a struct with default member initialisers: Icon defaults to NoIcon and Centred to false.

The local names do not change. `seen`, `box`, `target`, `centre` and `press` are locals and parameters, and those stay lower case under the convention. The lambda captures `seen` by value as a pointer, so only the member accesses through it change.

Every use has to follow. That covers the assignments in RecordBox and the expectations in three tests: MessageBoxesAsTheSystemShowsThem, YesNoAnswersAsTheToolkitsModalResult and BoxCarriesTheApplicationTitle. There may be other uses in the stretch of the file between those tests, such as the owner-recording helper that closes the next box. I need to check for those, but the compiler will flag any leftover lower-case access anyway. Other test files are getting the same treatment for their fixtures. The gang-load fixture's members, the port-layer fixture's folder, clock, platform and presenter, and the spin-edit fixture's window, edit and other all take the F prefix. None of that touches this struct.

There is one edge case in naming. `Icon` as a member name sits beside the type QMessageBox::Icon in the same declaration. That is legal, because the type is written with full qualification and the member shadows nothing that is used unqualified inside the struct. The default initialiser `QMessageBox::NoIcon` still resolves through the class scope.

There is no new behaviour to test. The existing assertions keep pinning down the same things: titles such as Error, Information, Confirm and the application title, the icon kinds, exact text including the plain-text `<b>not markup</b>` case and the added full stop in the application error, and the button lists. That includes exactly two buttons, &Yes and &No, for the question box, and centring for the error box. A clean build plus the same passing tests is the check that the rename is complete and changed nothing.